Scanning a recipe folder can hang for good. If the folder contains a FIFO, or a symbolic link named like a recipe that points at a FIFO or a device, the scan tries to read it as a recipe and can stall, so no results ever appear. Only regular files should count as recipes, however large they are, and links to real recipe files should still be found. Separately, a consumer that blocks the scanner's signals can leave the scanner stuck as busy, so later folder choices are ignored. Both should stop happening.

Today runScan takes every entry the QDirIterator yields, builds a QFile from its absolute path and opens it read-only. Nothing checks what kind of file it is. Opening a FIFO for reading can block until a writer turns up, and a device can feed endless data, so a single odd entry can stall the worker thread. I want to skip anything that is not a regular file by asking the iterator's QFileInfo for isFile(). That follows links, so a link to a real recipe still counts. The check is made on the path, though, and the entry can be swapped between the walk and the open. So I open through SafeFile, which checks the opened descriptor again. I pass std::numeric_limits<qint64>::max() as its limit so that recipe size is not capped. parseRecipe then reads from file.file(). I still need to confirm how SafeFile opens, so that opening a FIFO that appears after the check cannot block.

The second issue is afterPublication. It is hooked to dataUpdated in the constructor, connected before any consumer so that it runs first. Because it depends on that signal being delivered, a consumer that calls blockSignals on the Scanner suppresses it too, and the busy bookkeeping never finishes. I plan to drop that connection. Instead, publish will post afterPublication as a queued invocation of its own, right after emitting dataUpdatedInternal. Both events go to the Scanner's thread, probably in that order, so the bookkeeping now runs after the consumers' handlers rather than before them. I need to check that no consumer relied on it running first.

Tests should place a FIFO and a link to a FIFO among real recipes and check that the scan finishes and lists only the real ones. A link to a regular recipe should still appear. A consumer that blocks the Scanner's signals must not stop a later scan from running. The test support helpers for making FIFOs and links serve the first part.